When a write into the sensor unit is refused because its note cannot be kept, the service window shows a modal message explaining that nothing was written. If the person closes the window while that message is still up, nothing currently guarantees that the window survives until the refusing operation has finished. It may go away underneath code that is still running. The wanted behaviour is that the window stays until the refusal has run its course and then closes, the message still says why, and the unit's memory is left untouched. This must hold for all three write buttons.

The existing test for a write whose note cannot be kept already checks that each of the three write buttons (PushButton1, changeTCbtn, nulloffbtn) sends nothing and reports why. It goes through the fixture's own host, so no real modal box is ever shown. In the real program the message is a QMessageBox running its own event loop. A close request can arrive inside that loop while the button's slot is still on the stack. If the window is torn down then, the slot carries on with a dead `this`. The window's close handling probably has to put off its going until the operation has ended. I still need to look at how sensorWin deals with a close and with deletion to confirm this.

For the test I build a sensorWin directly from the fixture's parts, but with a real QtHost so that a genuine modal box appears. The QtHost gets a Beeper that does nothing. To make the note impossible to keep, I put a directory where the notes file's ".lock" should be. I reuse the existing test's data rows so that all three buttons are covered. A helper waits for the message box, records its text, closes the window, and then accepts the box through a queued call. The queued call means the close is handled while the box is still modal, which is the case that matters. Closing after the box was gone would test nothing new.

The test needs to pin down several things. The helper must act and must not leave the box lingering. The window must end up destroyed, which I watch through a QPointer with QTRY_VERIFY, because deletion is probably deferred. The message must start with "Nothing was written into the sensor unit 01234". The memory image must equal the image taken before the click.

At the end I close every remaining top-level widget and flush deferred deletes. This stops a leftover box or window from leaking into later tests.